The packed-stream encoder writes 16-bit code words to the output buffer in two separate places: once inside the match-packing routine and again when emitting the end pattern. Each spells out the low-byte-first byte order and its own bookkeeping of the output length, and the two disagree in shape. This is a refactor request with no intended change to output. The encoder should have a single definition of how a code word is appended, so byte order and length accounting cannot drift apart between the two paths.

Today HS_LZSS::PackMatch defines a local lambda, putWord, that pushes the low byte and then the high byte of a word into CodeWords and adds 2 to CodeWordLen. It uses putWord when the accumulator fills past 16 bits and also when a match would overflow 32 bits. PackEndPattern does the same work a different way: it loops over the upper and lower halves of BitAcc, pushes the bytes, and adds 4 to CodeWordLen once after the loop. Both produce the same bytes, but the length bookkeeping is duplicated and arranged differently. If either copy changes, the stream could go out of sync with its recorded length without anyone noticing.

I'll move the lambda out to a file-level helper placed near the other stream helpers, such as PackedStreamSize and ThrowTruncated, and call it from both places. A lambda inside PackMatch can't be reached from PackEndPattern. A member function would work, but CodeWords and CodeWordLen look like file-level state, since the lambda captures nothing, so a free function matches how they are already accessed. The helper takes a uint32_t and truncates to two bytes, as both current paths do. In PackEndPattern, two calls add 2 each, which gives the same total of 4 as before.

Nothing about bit packing should change. BitAcc, BitFill, the shifts, and the end pattern logic stay as they are. A test should confirm the encoded bytes and CodeWordLen are identical before and after. The cases to cover are the single-word flush, the 32-bit overflow path with two words, and the end pattern at several BitFill values. I should also check whether any other spot in the file appends code words by hand and can use the helper.